The preview cannot check a PDF's signatures, and the render server cannot be asked to. The user's own folder of trusted certificates should count alongside the system's anchors. The folder must reach the server intact, whatever characters its path contains, and only with a request that uses it.

Today a document request carries a kind plus LastPage, Attachment and ThumbnailSize, each written only where its kind uses it. Outline is the highest kind a server accepts, so anything above it reads back as nullopt. To check signatures, the server needs a new kind and the user's trust folder. I add a Signatures kind after Outline and move LastDocumentRequestKind up to it. I add a trustFolder string to DocumentRequest, written as TrustFolder only for Signatures and only when the string is not empty. Read always reads the value, so an absent one probably comes back empty. I keep the folder in the request instead of having the server find it itself, because the folder belongs to the user and the server should learn it from the client.

The reader handles Signatures before the shared document open, because the check reads the file bytes with the password. It still goes through the per-kind reply cap. The test pins down two things. A path with spaces and umlauts must survive a round trip. A Words request must drop a trust folder it happens to carry, so the folder reads back empty.